After a request fails, the drive's late answer to it can still be on its way, or our own request can still be going out. Those bytes get taken as the answer to the next request. We want stale bytes ignored, so each request only gets its own answer.

Today QtSerialDevice::write hands the bytes to QSerialPort, flushes, and returns. Nothing tells SerialPort how much of the frame is still queued. It can only learn that through the device interface, so ISerialDevice gets an unsentBytes query, and SerialPort turns that count into a send-until time using the line's baud rate, parity and stop bits. Bytes that arrive before that time were sent before the request, so Deliver drops them when discard-before-write is on. For the Qt device, the unsent count is what Qt still buffers, from bytesToWrite, plus what the kernel holds. On Linux I read the kernel part with ioctl TIOCOUTQ on the port handle.

Edge cases: if the port is closed, I return 0. If the ioctl fails, I count the kernel part as 0. A pseudo-terminal reports 0, which is fine because it means no wait. Where TIOCOUTQ isn't defined, only Qt's buffer counts. The header and the test fake need unsentBytes too. The fake returns a settable value, so a test can set it and check that bytes arriving during the send window are dropped, and that bytes arriving after it are delivered.